The silent volume level and the conversion from the volume slider to a movie volume are written out separately in the capture settings, the full-screen mode and the main window. Each file has its own copy. Muting and volume should be defined once, so the capture, full-screen and playback code cannot drift apart.

Right now the capture settings code keeps its own kSilence constant of -10000 and passes it to m_movie.SetVolume when it prepares the media for capture. The main window has the same constant, plus a sliderLevel helper (level times 100 minus 10000) and a shownVolume member. FullScreenMode has another shownVolume that repeats the same formula. I am moving these into one media/Volume header: a silent value, a level-to-volume function, and a shownVolume that takes the mute state and the level, because it no longer reads one window's members. The transport logic is moving out of frmmain into its own class, so free functions fit better there than members.

In this file the only job is to include the header, drop the local constant, and call SetVolume(kSilentVolume). The value should stay -10000, the same as the old local constant. A test should check that the silent value is still -10000 and that the shown volume is silent when muted and level*100-10000 otherwise.